Every CObjDataNew record carries a set of arrays that only the section generator's riser runs ever use, plus texts nothing reads. Records made during an export never touch them, yet each one still pays for building, filling and freeing them. That makes every record several hundred bytes larger than it needs to be. Export records should be lighter, and the riser runs should behave exactly as before.

Today CObjDataNew holds m_texts1, m_texts2, m_descriptionLines, m_values1 through m_values4 and the six-element m_related array directly as members. So every record constructs and destroys them, even though only the riser-run code in this file reaches them. It does so through RunLengths, RunPieces and BranchRecords, which pick an array by side1 and, for the first two, by pipeType. I am moving these members into a nested RunPart that the record owns through a unique_ptr. It is created on first access by Runs(). I prefer this to trimming individual arrays because the members go together and the callers are few. The three helpers keep their signatures and return references into the part. The indices and the supply/return choice stay the same, so callers of the helpers are unaffected.

Any other code that touches these members directly has to go through Runs() as well, and I still need to look through the project for such code. Because Runs() allocates, a caller that only reads will still create the part. That cost is acceptable for riser code. The unique_ptr also makes the record non-copyable unless copying is handled, which needs checking. A test should show that Runs() starts empty and returns the same part on a second call. It should also show that values and pointers added through it are still there afterwards.